The Rename dialog lets you confirm an empty or blank-only name, which would leave the recipe unchanged, so the Rename button should be disabled until the field holds a real name. Opening the dialog should also select the current name, so typing replaces it instead of appending to it.

Right now RenameRecipeDialog builds the field with the current name, adds Rename as the default AcceptRole button and wires accepted and rejected. Nothing checks the text. If the user clears the field or types only spaces or newlines and then confirms, the dialog accepts a name that is no real rename. Also, the old name starts out unselected, so typing adds to it.

I'll connect a small lambda to the field's textChanged. It enables m_rename only when GlazeCore::UnicodeText::trimWhitespaceAndNewlines of the text is non-empty. I use the core's trim rather than QString::trimmed so the dialog probably treats blanks the same way the rename itself does, including Unicode spaces. I'll call the lambda once with the initial name, because textChanged won't fire for text that is already set. An initial blank name then starts the button off. Pressing Return should probably do nothing while the default button is disabled, but that still needs a look. After that I select all the text.

A test should check that the button is enabled for the starting name, disabled after the text is set to only blanks, and enabled again once real text is typed. It should also check that the field's selectedText equals the name when the dialog opens.